When the step history runs under a tight memory budget, a new top-level step can be refused as over budget even though the only snapshot in the way is that of the previous top-level step, which the new one replaces as the newest. Keeping the newest top-level snapshot makes sense while a composite's sub-steps are recorded beneath it, but not when a new top-level step arrives. A top-level step should be refused only when its own snapshot cannot fit at all. The budgeted behaviour also needs tests: release order, where back stops, and the refusal reason.

Today `recordStep` checks depth and capacity, then reserves the working register and records the live register into the entry at `historyPosition_`. The allocator callback goes through `reserveReleasing`, which calls `releaseOldest` until the bytes fit. `releaseOldest` walks `releaseCursor_` upward. It never picks `newestTopLevel_`: when the cursor passes that entry, the entry is parked in `skipped_` and taken later once it is no longer the newest top-level one. The header documents this as "never the newest top-level (depth 0) one".

The rule is right for nested steps. While a composite's sub-steps are recorded, the composite's top-level entry is where back with filter 0 lands, so it has to survive the sub-steps pushing each other out. For a depth-0 step the rule is wrong. The entry being protected is the one the new step is about to supersede. If the budget leaves room for the working register and roughly one snapshot, the old entry cannot be released and the step comes back as `Refusal::OverBudget`. Releasing oldest first already means the previous top-level snapshot goes last, so a separate guard is unnecessary.

I could special-case `newestTopLevel_` inside `releaseOldest` by passing the depth down. It is cleaner to name what is protected for this recording. I'll add a `protected_` member and set it in `recordStep`: -1 at depth 0, `newestTopLevel_` otherwise. `releaseOldest` then compares against `protected_` in both the `skipped_` search and the cursor walk. I'll move the recording body into a private `recordLive` so the refresh is still scheduled in every path from `recordStep`. The comments on the class, on `recordStep` and on `skipped_` need updating to say the protection only applies while a nested step is recorded.

The `skipped_` bookkeeping has an edge. An index parked while it was protected should become releasable once it no longer is. Because the search skips only the current `protected_`, a parked index comes back as soon as a top-level step takes over. After `clearHistory` the budget's used bytes should return to 0 and back should reach the basis state 0 again. Probably `protected_` is set fresh on every record, so no reset is needed, but I'll check that path. A budget smaller than one snapshot beyond the working register must still refuse with `OverBudget` and leave the position at 0.

For tests I'll build a fixture over a two-qubit register. Every basis state takes the same snapshot bytes, so a budget of four `Complex` values plus a fractional number of probe snapshots holds an exact count. A `walk` helper records position and basis state after each back, then which entries keep a snapshot. With 3.5 snapshots and six top-level steps, no step is refused and the release notice appears once. Only entries 3 to 5 keep snapshots, back stops at step 4 rather than going to position 0, and released entries keep their text. Forward returns to position 6.

With 2.5 snapshots, sub-steps under one composite release each other while entry 0 stays. Back with filter 0 skips the sub-steps to position 1. A new top-level step then leaves entries 0 and 1 kept. A nested step after it keeps entries 1 and 2, so the old top-level entry goes and the new one is protected. A half-snapshot budget refuses with `OverBudget`.